Pictures taken with a Kestrel camera's own shutter button never reach the session today. When the driver is announced such a picture, nobody on the program side learns of it. They should be fetched into the session between commands and reported just like a capture. Otherwise they stay on the camera and the user misses them.

The driver can now hold body-shot items. It announces each one through its bodyShotArrived callback, which the SDK's object-event handler fires on its own thread. Nothing in CameraControl sets that callback yet, so the announcement goes nowhere. I am giving CameraControl a BodyShotWatch, created in the constructor right after the Camera. Its check() decides when the camera is free enough to call bodyShotsWaiting and fetchBodyShots. I don't call fetch from the callback itself, because it runs on the SDK's thread and may arrive mid-command. Instead I post a message with platform::postMessage so check() runs on the program's side, between commands.

The lambda captures a QPointer to the watch rather than a raw pointer or this. A message posted during shutdown then finds the pointer null and does nothing. To make that work, BodyShotWatch has to be a QObject, and I still need to look at how the destructor tears it down. Tests should pin down that a body shot announced while a command runs is fetched only afterwards and signals as Command::BodyShot. They should also pin down that a message arriving after the watch is gone is harmless.